When a Make run is set to include the order PDF, the PDF is written on the main thread, synchronously, partway through the run. While it renders, the whole window freezes. The PDF export elsewhere in the app (the cart's order PDF and the Light Blue export) is being moved off the main thread, and the Make run should do the same. The run should stay "running" until the PDF is done, then save the Folio copy and report as it does today. If the Make section goes away before the PDF answers, that late answer should be ignored.

Right now writeExtras works out the name and the destination directory, then calls m_env.writeOrderPDF and uses its return value straight away. A true result adds "order PDF" to extras.saved. A false result, or an unwired writer, sets orderPdfFailed. After that it goes to the Folio: it calls done at once if makeIncludeFolio is off, and otherwise calls m_store.saveFolio, which already runs on the store's worker and answers through a callback guarded by a QPointer. The PDF step is the only blocking part, and the environment hook is changing to a callback form that passes the path, the moment and an answer carrying a Result<void>. So writeExtras has to stop expecting a return value.

I'll split the Folio half out into a writeFolio(path, extras, done) that takes the extras gathered so far. An empty path will mean "no Folio", so the caller works out the .qfo path once, or leaves it empty when makeIncludeFolio is false. That leaves three routes in writeExtras. With no PDF wanted (the setting is off or the cart is empty), it goes straight to writeFolio with empty extras. With no writer wired, it marks the PDF failed and still writes the Folio, which keeps today's message for an unwired extra. Otherwise it calls the writer, and the callback builds the extras from `written` and chains into writeFolio. I'm chaining rather than running the two in parallel because the Folio save makes the copy the current Folio. Running them one after the other keeps the order of the result message ("order PDF" before "Folio") and keeps the failure lines in the order they have now.

The callback captures a QPointer to the controller and returns early if it has been destroyed, the same way the saveFolio callback does. That way a late answer can't touch a dead controller. `done` is moved into the lambda, which needs `mutable` to move it on again. The header comment for writeExtras needs updating, and writeFolio needs a declaration. The test fixtures and the real environment need the new writer signature, but those changes live in the other files.

A test should capture the PDF request without answering it. It should check that the path is the order folder's Order.pdf, and that while the request is unanswered the controller is still running, runFinished hasn't fired, no .qfo exists and nothing has been revealed. Answering with a Failure should then finish the run, write the Folio and report that the PDF could not be saved. The existing failing-extras test should keep passing once its settings move into a shared helper.